Stock names in ranking records sometimes come from a writer that cuts the name at a byte limit. When the name fills its fixed field, it can end halfway through a two-byte character. That stray lead byte then shows up as a broken glyph after the name. Names should keep only their whole characters, so that the ranking list reads cleanly.

Right now ReadRecord fills the name with Field over kNameBytes. Field appears to stop at a terminator or at the field width and returns the raw bytes, so a field that ends on a lone lead byte passes that byte straight through. The fix belongs in reading the name, not in Field. Field also reads the code, and codes don't need double-byte handling. So I'll add a separate name reader that calls Field and then walks the text from the start. It counts any byte from 0x81 to 0xFE as the lead of a two-byte character and anything else as a single byte. If a character would run past the end of the text, the walk stops there and the text is cut back to the last whole character.

Walking forward from the start matters. Checking only the last byte would misread a trailing byte that happens to fall in the lead range. The tests should cover four cases. First, a 32-byte field with no terminator that ends on a cut lead byte. Second, a name cut at 31 bytes and then terminated. Third, a field filled exactly with whole characters, which must stay intact. Fourth, a mixed ASCII and double-byte name that ends on an ASCII letter.